Several test sources no longer match the project's formatting rules. In them, the using-declarations for the testing fakes are out of alphabetical order. There are stray blank lines between test definitions, and some table rows and assertions run past the column limit or wrap unevenly. As a result, every file that gets touched picks up unrelated formatting noise, and the formatter check flags these files. The wanted outcome is for the test files to be formatted exactly as the formatter would produce them, with no change to any test's behaviour or expectations.

In the supervisor test file, the using-declarations list FakeClock and FakeProcessControl before FakeChild. That breaks the alphabetical ordering the formatter enforces, so I move FakeChild to the top of that group. The same pattern appears in the VPN service test, which gets the same fix. There is also a doubled blank line after the fixture class closes and before the first TEST_F, and I collapse it to a single blank line.

The larger part is the cases table in AnEngineThatEndedIsRecordedFromTheEndOfItsLog. Three of its rows currently wrap the string expression partway through, so the expected constant trails at the end of a long continuation line. I rewrap each of these rows so the label, the log text and the expected result each sit on their own line. The two-literal relay string stays as adjacent string literals over two lines. This must not change semantics. The boundary expressions use kLogTailSize minus kEngineAuthFailedLine.size() minus one for "just inside" and without the minus one for "only before", and these must stay byte-for-byte identical. So must the expected values kEngineAuthenticationFailed and kEngineDisconnected. Those off-by-one tail boundaries are the real content of the test.

Other files need the same treatment. The transport observation test has a misaligned trailing comment and overlong engineLogHas assertions. The VPN service test has an include order issue and a one-line request helper that exceeds the column limit. No test gains or loses a case, so the check that matters is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.